At startup, the app waits for Qt to connect to the window system, load fonts and build the main window before it reads the installed application bundles. On a system with many apps that scan is the slow part, so the window comes up and then sits empty. The bundle reading should overlap with the interface's start, so the first catalog appears sooner.

Right now `CatalogLoader::load` always runs `AppScanner().scanWithCapabilities(pool)` itself, so the model's first refresh starts the scan only once the window exists. I want `main` to set the system root before constructing `QApplication` and to kick off the scan there. The model then has to accept that future and use it for its first refresh instead of scanning again. The scan gets its own static thread pool, not the global one. The global pool may be busy with the interface's startup, and a refresh blocked on `result()` must not be the thread the scan is waiting for. The model keeps the future in an optional and hands it to `load`. The handler lookup and the catalog building still happen at refresh time.

The key edge case is staleness. The started scan serves exactly one refresh, and later refreshes scan fresh. The test should start a scan and wait for it, then install an app. After that, the first refresh must show only what the started scan found, with the current default handler for jpeg. A second refresh must pick up the late app.